The switches that make the rasterizer draw everything through agg's sorted cell list, or skip the culling of nodes and glyphs that miss a band, are process-wide today. Tests flip them with guard objects around a render, so the choice leaks into any other render running at the same moment, including renders on other threads. Two renders cannot pick different paths at once, and a forgotten reset affects later renders. I want each render to carry its own choice, with output renders unchanged by default. A test should show that concurrent renders with different choices still give identical pixels.

Right now the tests reach into raster::detail to change how shapes become pixels. CellListOnly calls draw_with_cell_list_only(true) in its constructor and false in its destructor. CullNothing stores to the atomic detail::cull_nothing, and part_within reads it with a relaxed load. One coverage-grid test even calls draw_with_cell_list_only inside a loop and resets it by hand after the loop. Both settings belong to the whole process, so whichever render happens to be running while a guard is alive gets the setting, whatever thread it is on.

That is the real problem. A test that compares the dense coverage grid with the cell list only holds up while nothing else renders at the same time. And it is impossible to run a render on the cell list next to a normal one to check that they agree. A thread_local flag looks like an easy fix, but it fails here. Banded renders hand their bands to parallel::for_ranges, which probably runs them on worker threads, so a flag set on the calling thread would not reach the bands. The setting has to travel with the work itself.

The Canvas is already what every drawing call receives, for the whole page, each band, and each part. So I will add a small Rasterization struct with cell_list_only and cull_nothing, both false by default, and give Canvas a field of that type. Canvas::of takes it as an optional second argument. render_pixmap takes it as a defaulted last parameter and puts it on each band's canvas in draw_rows. part_within then checks canvas.rasterization.cull_nothing in place of the global. With the defaults, output renders stay exactly as they are. I prefer this to adding a parameter to every fill, stroke and clip function, because the canvas already flows through all of them.

Edge cases. The band cache is built before the bands run. build_render_cache calls stamp_tiles_of, which probably rasterizes marker stamps without any band canvas. So build_render_cache and stamp_tiles_of both need the rasterization passed in, otherwise stamps would ignore the cell-list choice. Canvas::part, and any code that builds a Canvas by aggregate initialization (mask canvases, stamp tiles, and group layers if there are any), must copy the field forward. I still need to check each of those. The code that picks between the grid and the cell list has to read the canvas now and not the old switch. Once nothing reads the detail switches, they can go.

In the tests, the guards become a constexpr kCellListOnly value and calls like {.cull_nothing = true}. The draw lambdas take the rasterization as an argument, so one comparison can make both renders in a single expression with no scoped state. This also removes the manual reset after the loop in the part-of-canvas test.

The new test should pin down independence. It renders a busy scene banded once with defaults to get a reference. Then one thread renders it three times with cell-list-only while the main thread renders it three times with defaults, each time comparing to the reference. The failure message names which rasterizer it was and uses first_difference. With the old globals, this test could not even be written: the cell-list thread would need a global switch that the default thread would also pick up.